The dynamic-table processors keep their own helpers for naming the log source, reaching the NP network and checking that a network is set. This duplicates the common processor base. A missing network should be handled the same way as in the other network processors.

Today the dynamic-table base class declares its own `source(method)`, which builds "Class::method", and `npNetwork()`, which gives the processor's network as an `np::network::NpNetwork` or null. That is why the header needs a forward declaration and `QSharedPointer`. The `get()` methods in `DynamicParameterProcessor` and `BlockNameDynamicProcessor` call `checkFields()` and, when it fails, use `refuse()` to log "Network is not specified!" and answer 2. The subclasses still call `source("get")` after this cleanup, so that helper probably already exists in the base network processor. I will rely on it and on its network-specified check rather than keep local copies. The missing-network case then returns `COMMAND_ERROR` with no local log line, matching the shared path.

I still need to check every subclass that calls `npNetwork()` and point it at whatever the base provides, then drop the now-unused `kNoNetwork` constant. The `refuse()` helper stays, though not for write refusals, which answer 2 without a log record. Whether `COMMAND_ERROR` is the same value as the 2 that `refuse` answers needs a look. A test should pin down that `get()` with no network answers `COMMAND_ERROR`, and that reads still work once a network is set.